A bill's listed head is read from the list's private row in one place and checked against the stored bill in another. Each of those places keeps its own record of which values count and under which column names. The partner columns make this worse, because the private row names them differently for each direction. Adding or renaming a value means editing both places by hand, and if one is missed, a write can pass or fail the check on values the list never read. There should be a single description that both the read and the check follow.

Right now CheckListed holds a local static table of Field entries. Each entry pairs a BillListedHead member with a column name and a Compare mode, and the Compare enum lives in this file next to SameListed. It runs the listedHead query and compares every member against the stored column of the same name, and any mismatch throws DbError with the refusal text. dal_rpt_billHead::Listed fills the same twelve members by hand. Most of them use literal names, but partnerId and partnerName come from d.bills.partnerIdColumn and d.partnerName(). So nothing ties the two lists together, and the partner columns don't even share names across the two reads.

I'll move the enum, the Field struct and the table into BillListedHead as a static Fields() that returns a vector. CheckListed will loop over that, with a Compare alias kept here so SameListed doesn't have to change, and Listed will fill the members by looping over the same entries. That only works if the private-row query returns the names in the table, so kListed will alias its partner columns %2 as partnerId and %3 as partnerName. Keeping the table local to this file and only sharing the enum would leave the two readers free to drift apart. I'd rather have the header own it.

The table's contents and the comparison behaviour don't change. Only its home moves, plus the aliasing. I still need to check that d.listedHead for every direction returns partnerId and partnerName under those names, since the check reads them by column. A test should load the listed head for each direction and run CheckListed on an unchanged bill, which must pass. It should also confirm that changing any single field, the partner ones included, gets refused.